Preparing a statement allocates its column fetch buffers for a full block: MaxRowBlock rows per column. With a large row block, even a narrow query reserves room for thousands of rows per column, and several open statements can take far more memory than the fetch ever uses. Each statement's buffers should hold only one row while the block size is still kept for fetching. All of a session's statement buffers should stay within one bound. A prepare that would exceed it should fail with (3, 57, 0), and dropping a statement should free its room.

Today MakeColumn computes rows as MaxRowBlock, or 1 when that is 0. It sizes Buffer as BufSize times rows plus extra, and it sizes Lengths and Indicators to rows. It refuses with QEL_S1001 only when BufSize is below 1 or the total passes INT32_MAX. The fetch takes a block's rows one at a time, so every row goes through the same slot. Only one row's room is needed: BufSize plus extra, with one length and one indicator. The block size must still reach the fetch. I plan to record MaxRowBlock, or 1 when it is 0, as stmt.BlockRows in Prepare, after the columns are moved in. The Sybase describe gets the same treatment with slot->BlockRows. Its per-statement SybDescribeLimit check goes away in favour of the shared bound. The fetch code that now reads MaxRowBlock or the vector sizes probably needs checking so it uses BlockRows.

The buffers become QelBuffer types, which probably count against a session-wide QelBufferLimit and throw bad_alloc past it. The catch path then reports (3, 57, 0); that path still needs checking. The INT32_MAX guard stays in place. A test should prepare with MaxRowBlock at 0, 50 and 32767. It should expect Buffer size to equal BufSize, Lengths and Indicators to have size 1, and BlockRows to be the block size or 1. It should then set the limit to fit two char(30000) columns but not three. A third prepare should be refused with (3, 57, 0) and should succeed after the first statement is dropped.